The desktop simulator window is rigid. It opens at the zoom asked for even when that is larger than the screen, cannot be resized, and draws the picture in its top-left corner. Without a display it can fall back to an invisible off-screen window and run forever. It also does not take the `--set NAME=VALUE` settings that the headless runner accepts. The window should always fit and centre its picture, with clicks still landing on the right controls. It should show pause in the title and light held controls at once. A missing display or a bad setting should give a clear error and stop.

At present `create` opens a fixed, non-resizable window of `BEZEL_W * zoom_` by `BEZEL_H * zoom_` at an undefined position. `present_picture` fills `zoomed_` only when `zoom_ > 1`. `blit_to_window` copies the smaller of the picture and the surface into the top-left corner and paints the rest black. Mouse clicks go through `bezel_coordinate(x, zoom_)`, so they only map correctly when the picture starts at the origin at exactly that zoom. `set_zoom` resizes the window with no thought for the screen. Zoom 4 on a laptop therefore gives a window that spills off the screen, and a window manager that enlarges the window leaves the picture stuck in the corner.

The root of the problem is that one integer, `zoom_`, stands for both the window size and where the picture sits. I will add a `picture_place` (x, y, w, h, zoom), computed from the window size by the view-fit helpers. Everything will read from it: composing, blitting, saving the PNG, and the mouse mapping through `to_bezel`. `zoomed_` always holds the placed picture. It is a plain copy at zoom 1, `zoom_picture` for larger whole zooms, and `scale_picture` when the placed zoom is 0, meaning the screen is smaller than the bezel. I considered keeping `zoom_` authoritative and merely centring, but that cannot handle a screen smaller than the bezel and does not follow a hand resize. `place` still sets `zoom_` from `place_.zoom` whenever it is at least 1, so the zoom keys keep stepping from what is actually shown.

In `create` I take the usable bounds of display 0. If the display index is negative I fall back to display 0, and if the usable-bounds query fails I use the full bounds of display 0. I cut the asked zoom with `fitting_zoom` and print a note when it is cut, or when the picture has to shrink. The window opens centred and resizable, and `zoom_` never drops below 1. `SIZE_CHANGED` now re-places the picture and redraws it, while `EXPOSED` and `SHOWN` only blit. Between a new placement and the redraw, `zoomed_` can have the wrong size, so the blit must skip when the sizes disagree. It must also clip against the surface and against negative offsets, and return after the black fill when nothing is left to draw. `set_zoom` must not return early just because the fitted zoom equals `zoom_`: after a hand resize the placement may differ. So it compares `place_.zoom` as well, and it reports when the asked zoom did not fit.

Other visible behaviour changes alongside this. Pausing changes the window title. Held switches, and a knob zone held by the mouse or by a key found through `key_turn_area`, are passed to `compose_window_picture` as lit areas. The run loop redraws as soon as that set differs from the one last shown, even while paused. Before `SDL_Init` I pick the wayland or x11 driver from the environment and fail with a message pointing to vesper-headless when neither display variable is set. A driver named in `SDL_VIDEODRIVER` is respected as given.

For `--set`, the headless runner's parser moves into the shared settings code. It also rejects text with no `=`, which the local copy never checked. The simulator parses and checks all settings as a whole before opening the window, exiting with status 2 on failure, and applies them after `firmware_init`, as the headless runner does. Error text is passed through `safe_line` and `quote_text`, and the option messages switch to the same quoting.

Tests should run against a private Xvfb. With a screen smaller than the requested zoom, the window geometry must match the fitted zoom. With a screen smaller than the bezel, the window must be shrunk. They should check that a held button's outline turns the held colour and not grey. They should also check that the paused title can be found with xdotool, that the program exits with the message when no display is set, and that a bad `--set` exits 2.